The details window gives a misleading status for a download that stopped on its own. A download whose address expired shows "Se han agotado los reintentos", but no retries were used. The status line should give the actual reason for the stop, such as an expired address, so the user knows why the download is waiting.

Right now activas::showDetails builds the status text itself. It checks for finished, then waitsForUser, then reconnecting, and otherwise shows "Descargando". A Stopped download probably falls into the waitsForUser branch and gets the retries-exhausted message. That text is wrong whenever the stop came from a stopReason like an expired address. The slot already carries s.stopReason, so the stop reason is known and just goes unused. I'd rather move the mapping into the wording module as detailsStateText(state, reason) than add more branches to showDetails. All the user-facing Spanish text lives in wording, and the function can be checked on its own.

For Stopped, I switch on the reason: AddressExpired, SizeChanged and FileFailed each get their own sentence. Refused and None fall through to a generic "rejected by the server" text. Non-stopped states keep their current wording. In detailsWindowOffersTheSearch, the dialog callback should capture detallado::estado() and compare it to "La dirección ya no es válida", before the mirror search goes ahead.